The layer box in the main frame shows stale layer names. After switching between open windows, it keeps the names of the previous window. After renaming layers through "Layer update" in the NC output dialog, it does not show the new names either. It should always list the current layers of the active window.

Today, activating a child window only calls ShowWorkLayer with the work layer index. That moves the selection but leaves the names the box already held, and each window has its own layers. In this file, ShowWorkLayerFile only updates the document title. SaveLayerNcData returns at once when the LayerOutputDialog is not accepted. But the dialog's "Layer update" renames layers whether or not the program is then written, so a cancel after an update leaves the box out of date. I want one frame call, ShowLayerNames, that takes the whole layer set, refills the names and probably selects the work layer. Selection alone cannot fix this.

I'll call it from ShowWorkLayerFile and from the window-activation handler. In SaveLayerNcData I'll keep the exec result, refresh the box, and only then return on cancel. Refreshing only on accept would miss the update-then-cancel case. A test should open two documents, rename a layer in the second, and check that the combo text follows the active window.